When a two-pass conversion runs in a worker process, the statistics folder is created and removed inside the worker. If the worker dies, the folder stays behind. The run that starts the worker should own that folder so it is always cleaned up.

Today `RunTwoPasses` always builds its own `PassFolder`, and only that object's destructor removes the folder. Inside a worker process, a crash means the destructor never runs, so the statistics folder is left on disk. The parent in `RunInWorker` outlives the worker, so it should create the folder when `WantsTwoPasses` holds, keep it until the worker's end is read, and tell the worker where it is. Rather than adding a field to `WorkerJob`, I can carry the path in `PassLogFile` on the two-pass records, which already travel with `job.Outputs`. `PassOutputs` overwrites that field per pass with the folder plus "/statistics-" and the output index, so reusing it does not clash. I'll declare `GivePassFolder` and `GivenPassFolder` next to `PassOutputs`. If the task is not given a folder, it keeps making its own. A `PassLogFile` that was already set on a two-pass record would also be read back as a given folder, and that still needs a look.

While in this area, pass 1 swaps the format to "null". For a non-disc target that names no codec, this would make the null muxer's default encoder be used instead of the real container's. So I'll resolve the container once and use it both for the sync method and for the codec. Tests should check three things. First, giving and then reading back a folder round-trips, and only two-pass records are touched. Second, the folder reads back empty when none was given. Third, pass 1 for an mp4 output without a named codec gets the container's default encoder.